Two data-driven tests in the project-document reader tests each repeat the same block. It parses a member's JSON, sets a key or drops it when the value is undefined, and writes the bytes back. The copies can drift apart, and they hide what each test is really checking. This is test cleanup only. The two tests should state that step in one place and keep exactly the same behaviour and the same assertions as today.

Right now one data-driven test checks the exact error text for sheet 5, and another checks that the error names the member for any sheet. Each copies the same sequence: objectOf(m) to get the QJsonObject, remove(key) if the fetched QJsonValue is undefined and insert(key, value) otherwise, then m.bytes = QJsonDocument(o).toJson(). Using an undefined value to mean "key missing" is a convention both tests rely on. If it stays duplicated, a later change to it could reach only one copy. So I'll put a small helper, setKey, next to objectOf and memberOfSheet. It takes the DocumentMember by reference and mutates it, because the tests already hold a reference from memberOfSheet into the members vector, and documentFromMembers then reads that vector. Returning a new member would mean writing it back into the vector, which is clumsier. I'm doing the same cleanup in the profile tests, where the segment-to-row loop is copied in the same way.

The edge cases stay as they are. An undefined value removes the key, and any other value, null included, is inserted. Serialising with toJson() keeps the indented format the test already writes, so the member bytes should be the same. No new test is needed. The existing rows in both tests pin the behaviour down: removed keys and wrong-typed values must still give no document and an error that names the member, with the exact text checked for sheet 5.